Just computing the per-user folder path (the Ostrani/Calidra folder under the user's root) creates that folder on disk. A console that never writes anything there still leaves an empty folder behind. The folder should appear only when a file is actually written into it.

Today perUserFolder joins the root, via withSeparator, with "Ostrani/Calidra/", calls QDir().mkpath on the result and returns it. Whenever anything asks where per-user files go, the folder is created as a side effect, even if the console writes nothing there. The fix is to make perUserFolder a pure path computation. Creating the folder becomes the job of whoever writes a file into it. The empty-root case stays as it is and returns the fallback, because a relative path would otherwise land in whatever folder is current.

The risk is in the callers. Every writer that relied on the folder already existing (the record database and probably settings or logs) now has to create it before opening the file, or the open fails. I still need to check each one. The database code already has a FolderWritable check, so that path probably needs mkpath ahead of it. A test should pin down two things. First, asking for the folder leaves nothing on disk. Second, the first real write still succeeds when the folder does not exist yet.